The variable-declaration dialog always shows Japanese, even when the GUI is set to another language. Its two radio buttons ("変数名任意指定" and "変数名一覧から指定") and the symbol/name column headers of its pick list are never translated. They should follow the selected GUI language, the same way the other command editors and monitor windows are meant to.

CProgRegIntDlg builds its radio buttons from QStringLiteral, so Qt's translation machinery never sees those strings. The pick-list headers come from the core string constants kSymbolColumn and kNameColumn through fromUtf8. That is a plain UTF-8 conversion with no language lookup. The dialog therefore renders Japanese no matter what the user picked. Two kinds of text need two routes. Strings written in this widget go through tr(), so lupdate extracts them under the dialog's context. Strings that come from the core layer are std::string constants shared with other dialogs and cannot carry a Qt context. Those go through ui::coreText from ui/GuiLanguage.h, which I include here.

The same conversion is happening in CIoSymbolPicker, CLabelDlg, CProgCallDlg, CProgIfDlg and the status monitor, so the column-header strings get one translation across all pick lists. Pure identifiers like "ON" or "AND" elsewhere stay as literals. A test should switch the language and check that both radio labels and both header labels change. With no translation loaded they must still show the original Japanese.